Stamp-only jobs are now written as the input plus one appended revision, but two kinds of input still come out wrong. Files encrypted with the older scheme (V below 4) need their added objects encrypted with RC4, and whether appending is possible there should depend only on having the file's key. Hybrid files (a trailer naming a /XRefStm), where a changed object sits in an object stream, show stale content in Qt's PDFium viewer. Such files should be rewritten whole instead. Every output should open as intended in common viewers.

FileCipher reads the stream and string methods straight from isEncrypted and uses them both to encrypt the appended objects and to decide whether appending is allowed. Before V 4 there were no crypt filters, so what qpdf reports for those methods on such files probably does not describe the RC4 that is really in use. I need to check that. If it doesn't, the cipher would write new objects with the wrong method, or the method check would wrongly refuse or allow appending. So when V is below 4 I set both methods to RC4. In the check for those files I ask only whether getEncryptionKey returned a key, because without one I cannot encrypt anything consistent with the file.

The second problem is in how PDFium, as Qt ships it, reads hybrid files. When an object is listed in the /XRefStm stream as living inside an object stream, PDFium keeps that copy even if a later section lists a new generation-0 copy, whether that section is a table or a stream. Writing the later section differently would not help, so appending cannot fix it. Before building the revision I look up each changed object in getXRefTable. If its entry has type 2 and the trailer has /XRefStm, I throw AppendNotPossible so the caller rewrites the file. Files without /XRefStm, or changes that touch no compressed object, still append.

In tests, the encrypted-input case should now expect the output to stay encrypted when no password is needed and to be decrypted when the password had to be typed, and page 2 should still show the stamp. A hybrid fixture whose changed page object sits in an object stream should produce a rewrite. The header comment and the benchmark should also describe the appended path.